Today the world step is not self-contained. Shots look up the "Bullet" model in the global ship catalogue when they are made, and glowing shots write straight into the global light slots. Because of this the step cannot be tested or run without global state. The step should read and write only its own arguments, and should report in order what happened during it (shots fired, chasers hit or broken up, glows) so that callers can react to those happenings.

At present StepWorld and AdvanceWorld take the world, keys and frame time and reach outside them. InitProjectile looks up "Bullet" in the ship catalogue and prints an error when it is missing. UpdateProjectile pushes lights into the global lightSlots. Hits and breakups happen silently inside HitChaser. My plan is to give both entry points a StepEvents& parameter and append to it in order. Fire records ShotFired with the firer's index, which means TakeTurn has to take an index rather than a Ship&. HitChaser records either ChaserHit with the hit points left or ChaserBrokenUp with the type. UpdateProjectile takes the events in place of the light slots. For the model, the world carries a shotModel, which set-up probably fills in from the catalogue once, and InitProjectile takes that model as an argument. I prefer this to keeping the catalogue lookup, because a lookup would tie every step to global state again.

Callers of AdvanceWorld still need a look so they can own the events and turn them into lights. Tests should check three things. First, that set-up places the Bullet model in world.shotModel and that the chasers' first-turn shots carry it. Second, that glow cases produce exactly one event or none. Third, that a zero-second step still fires shots whose reload has run out, and that those shots are reported.